The tutorial popup tests drive the game by reaching straight into engine internals. They read the top window, whether the game has closed, the shown popup and the play state directly off the engine. They also hand-build raw mouse and key sequences. Every change to the engine's internals then breaks tests that only care about what a player sees and does. I want these tests to drive and observe the game only through the headless game host, as the screen-flow tests, play-input tests and script runner are meant to, and the tests must still pin down the same behaviour.

Right now the fixture keeps a reference to the engine and uses it everywhere. It checks `engine_.Closed()` after start and `engine_.TopForm()` once the menus have been passed. `WaitForPopup` polls `engine_.ShownTutorialPopup()`. `AnyCellFalling` walks `engine_.Services().Play.Level.Board`, and `play_` is bound to `engine_.Services().Play.Game`. Input goes through three separate host calls for a click: MouseMove, MouseDown with `ssLeft`, then MouseUp. A key is a separate KeyDown and KeyUp. The test is really about what the player sees: which popup is up, where its arrow points, whether the Pharaoh's mood holds. Yet it is tied to how the engine stores that.

The cause is that the headless host has so far offered little beyond raw event methods and `Engine()`, so tests went around it. Now the host gives a read-only `Snapshot()` carrying `Closed`, `Top`, `TutorialPopup` and `Play`. It offers `SetUpPlay()` for setup writes, plus `Send`, `Click` and `Key` for input. The screen-flow test, play-input test and script runner are moving onto that surface too. This file should follow so no test keeps a second path into the engine.

I considered keeping the engine reference and wrapping only the input calls. That would leave the reads, which break most often, still tied to engine layout. Reads go through `Snapshot()`. Writes that arrange a scenario go through `SetUpPlay()`: binding `play_` and setting `Level.DecPerSecond = 40`. That keeps the line clear between observing the game and preparing it. `play_` still reads `Mood`, `SelectedCell` and `LastMoveCell` live. I leave that as is, since it is the same object the host exposes for setup. The `engine_` member itself stays for now, because `Press` still looks the object up by name to find its centre. ScreenFlowTest already replaces that lookup with the host's `Press`. Switching here can come later and is probably worth doing.

For input, `Click` becomes a `MouseMoveEvent` sent through `Send`, then the host's `Click` at the point. Keeping the move first matters, because hover state may decide what the press hits. `Key` collapses to the host's `Key`. I still need to confirm that the host's click carries the same left-button press the old `ssLeft` call did.

One edge case is lifetime. `AnyCellFalling` binds a `const TBoard&` into `Snapshot().Play->Level.Board`. If `Play` is a pointer into the live play services, the reference stays valid. If the snapshot ever copied the play state, the reference would dangle once the temporary dies. I need to check what `Play` points at. `WaitForPopup` calls `Snapshot()` inside the predicate on every pass, so it sees fresh state each time, which is what polling needs. A missing popup still falls back to `value_or(TShownTutorialPopup{})`. The clicks on `ArrowTip` dereference `TutorialPopup` right after a successful wait, as before.

The tests' assertions should not move. The first popup appears only once nothing is falling, at cell (6, 4). The top window is `WTutorialSelect`, and mood holds over 3000 steps. Clicking the arrow tip selects and then moves to (7, 4). After `WTutorialComplete` is closed, the top is `WGame` again and mood drops. The keyboard test should still show that Space off the named stone leaves `WTutorialSelect` up with nothing selected. If all of that passes unchanged on the new surface, the move is sound.